Every genotype and reference reader repeats the same bookkeeping. Each one parses base-pair positions and stops on values outside the 32-bit range with its own copy of the error. The sample readers each count kept, excluded, male and female samples, print the same summary lines and index pedigrees from their own father and mother lists. These copies already differ slightly in their messages and are easy to let drift further. I want one shared behaviour for reading positions and for closing a sample list, so every format reports the same way and a fix lands everywhere at once.

Today readGenotypeTarsel keeps loose locals while it walks the sample file: the fathers and mothers vectors, plus the keptSamples, removedSamples, males and females counters. After the loop it prints the included count. It prints the excluded count only when it is above zero, and the male/female split only when chrX is set. Then it calls indexingPedigrees. readGenotypePed does the same work on its own copies.

Position parsing is scattered the same way. The site loop here calls parseInt32 inline and appends `where` to the error. The VCF reader, the scaffold reader and the reference legend reader each do the same by hand. The PED reader has a local readPosition helper that the others cannot reach.

For the samples, I group the father and mother lists and the four counters into one tally object. A member of genotype_reader closes the list: it prints the summary and calls indexingPedigrees. It has to be a member because it reads chrX and calls indexingPedigrees.

The PLINK-specific filling of Properties, Sex and the tally also becomes a member, because the sample layout is fixed there. The Tarsel reader keeps its own row handling, since its sex, father and mother columns are optional and looked up from the header. When a column is absent, the Tarsel reader still uses "0" for the parent and counts the sample as female. Removed samples still push -1 into samplePanel before the loop continues, and that stays.

For positions, I lift readPosition into a shared positionField declared next to parseInt32. It takes the fields, the field index, the line and the file name, and its error message names the file in brackets. I need to check what `where` held in the Tarsel and VCF readers. It is probably " in [file]", which would keep their messages unchanged, but if it said more, that detail is lost.

The pair reader is different. It indexes plain tokens rather than text_fields, and its message says "outside" rather than "out of". So it keeps its own check and only switches from parsePosition to parseInt32. That lets the position_parser header go, so the includes that pull it in need updating.

Tests should cover several things. The sample summary must be unchanged for Tarsel and PED, including that the excluded line is absent when nothing is removed, and that the sex line appears only for chrX. Pedigree indexing must see the same parent lists as before. For each format, a position outside the int32 range must stop the run with the line number and the file name in the message, while valid positions still place sites correctly.